Calls in this window still use the old PascalCase names, such as ResizeForm and SaveQSOPref, while the codebase is moving to camelCase for free functions in the platform and app namespaces. Bring this window in line so it builds against the renamed helpers and the naming stays consistent.

This voice navigation window calls two shared helpers. In onLoad it calls platform::ResizeForm with the screen and prompt services. In onDoneClicked it stores the chosen level in VoiceNavLevel, hides the window, then calls app::SaveQSOPref. These helpers are being renamed to camelCase across the project. Other windows are switching to platform::resizeForm and app::saveQSOPref at the same time, alongside renames like setPreference and checkUtcOffset. Once the old names are gone, this file will not compile until its call sites follow.

The change is purely mechanical. The arguments and call order stay exactly as they are, so behaviour does not change. I could keep the old names as aliases to avoid touching every caller, but that would leave two spellings living side by side. I still need to check that no other caller in the project uses the old spellings. No new test is called for. A clean build and the existing tests passing are enough.